A two-way sync's saved memory of the previous run is not tied to the folders it was made for. Another pair whose files match exactly, down to sizes, times and identities, can have its memory picked up instead. The sync should then ignore that memory, report that it "is not used (it is of other folders)", and delete nothing.

The table-driven test in SyncModes, NothingIsDeletedOnFaithOrInBulkWithoutLeave, already checks that a damaged memory is refused with "is not used (it is damaged)". The memory seems to be recognised by its file entries only, which carry sizes, times and identities. If another pair of folders holds hard links to the same files, its memory probably looks valid for ours. A deletion on one side (docs/d0.txt) would then be trusted and spread to the other side. The memory has to record its own roots, and the sync has to reject it when those roots differ from the current ones. Hard links are the real edge case here, since every per-file attribute matches and the roots are the only difference.

The new case copies both sides into another TestDir using hard links and syncs that pair two-way. It then writes that pair's newest memory over ours and removes a file on the left. The test should expect 0 deletions and the "of other folders" message. The memory format and the code that checks it probably need changes elsewhere so the roots are stored and compared.